The outside-click monitor knows too much about the desktop. When it is built for a toplevel panel, it sets up a Wayland keyboard-focus watcher inside itself behind an `#ifdef`. It cannot be handed a desktop-specific watcher made elsewhere, and it cannot be told to stop listening before it is destroyed. The desktop knowledge should move out of the monitor and into the code that chooses the session's platform. The monitor should stay generic, testable without Wayland, and able to be stopped early, even from inside its own handler.

Today the constructor installs an application-wide event filter. Under OVANTIC_HAVE_WAYLAND, for any panel window that is not a Qt::Popup, it also creates a WaylandKeyboardFocus watcher and wires focusLeft to handler_(Reason::panelLostFocus). It holds that watcher as a unique_ptr member, and the destructor only removes the event filter. The shell is moving to a DesktopPlatform chosen once per session, so the Wayland watcher probably belongs to that layer. The monitor should not reach into it. I will drop the include, the forward declaration and the member. In their place the monitor takes an opaque std::function<void()> through onStop, which the platform uses to tear down whatever screen-wide watcher it attached.

I am adding a public stop() that removes the event filter and runs the stop callback. The destructor calls stop(). stop() takes the callback with std::exchange before calling it, so it runs at most once: calling stop() explicitly and then destroying the monitor is harmless, and so is a re-entrant call from inside the callback. The caller may be the handler itself, so stop() must not delete the monitor. Whoever created the Wayland watcher now has to connect focusLeft to the handler, and that wiring still needs a look in the platform code. A test should check that the callback fires exactly once across stop() and destruction, and that events stop reaching the handler after stop().